Every tempiro-cli run should start quickly and not depend on shared libraries that only some options need, even as a static program. --from-video and --to-video must still read a video's exact frame rate and length, and must still name the missing package when libavformat is absent.

Today ReadVideoRate dlopens libavformat of the built major version the first time a rate is asked for. It resolves seven symbols and reads the container in-process. That lazy load only works in a dynamically linked program. I want the CLI to be able to start without that machinery, probably as a static binary, so I move the reading into a separate helper. The helper links libavformat normally, and the CLI starts it with posix_spawn from ../libexec/tempiro/ beside the program, passing the file name as its one argument with no shell. The VideoRate answer moves to a shared header so both sides agree on it.

The edge case is a missing library. The dynamic loader then ends the helper with status 127, which the helper itself never uses. The loader's own message names the library, and my last line still appends the package hint. The test should check both. Tests that use LD_PRELOAD need a plainly linked CLI build. I also narrow setlocale to LC_CTYPE and LC_MESSAGES to trim startup.